The X11 test harness can't yet support some tests we need. One test needs to end the saver while a frame is being drawn on a 4K root window. It has to watch a small patch in the middle of the screen for new frames, and grabbing the whole screen every poll is too slow. Other tests need an X server that has no OpenGL at all. We also want a launched program's error output to go into a file the test can read, instead of the terminal. All existing callers should keep working unchanged.

Today `capture` always reads the whole window. It calls `XGetWindowAttributes`, returns an empty `Capture` if the window is not viewable, and then calls `XGetImage` at 0,0 with the window's full size. On a 3840x2160 root window, a test that polls every 10 ms to spot a new frame would convert millions of pixels per poll. I'll add an overload that takes a rectangle (x, y, width, height) in window pixels with the origin top-left. The old two-argument form will fetch the attributes and pass the full size on, so it still returns an empty capture for a window that is gone. The new form keeps its own viewability check. The result's width and height then come from the requested rectangle rather than from the attributes. If the rectangle falls outside the window, `XGetImage` probably fails and returns null, and the function then returns an empty capture.

For a server without OpenGL, I'll add a `VirtualDisplay::withoutGlx` constructor. It runs Xvfb with "-extension GLX" and the usual "-screen 0 WxHx24" argument. It passes nullptr for the last constructor argument, as the plain fixed-size case probably does. I'll still check how the constructor uses that argument. Writing a separate factory keeps the intent visible at the call site. Threading an extra-args parameter through every caller would hide it.

`ChildProcess` gets an optional `errorFile` argument that defaults to empty, so existing call sites compile as before. In the child, after fork, I open the file write-only with create and truncate, mode 0600 and O_CLOEXEC, and dup2 it onto stderr. The dup2'd descriptor does not carry O_CLOEXEC, so it survives the exec, while the original descriptor closes at exec. If the open fails, stderr is simply left alone; a test should not abort over a missing log. This needs `<fcntl.h>`. The header should also note that the child inherits the caller's signal mask and dispositions. The new termination tests rely on that: they start the saver with the signal blocked, and ignored too in some tests, to hit it during start-up.

Tests should pin down a few things. The region capture should return the requested size and change when the centre of the screen is redrawn. A `withoutGlx` server should come up and be usable. The text a child writes to stderr should end up in the named file.